Two write-journal tests each carry their own copy of the same three ways of opening a shared file: by the name written, by its other hard-linked name, and by a link in another folder. Each test also repeats by hand the steps that make that third link. The copies can drift apart, and any new test about hard links has to copy them again. I want one shared description of the file's names and one way for a test to get the link in another folder. What the two tests check must stay the same.

Today both `AReaderMeetingALiveWriterRefusesWithinItsWait` and `AKilledWriteIsRecoveredByAnyLinkAndLeavesNothingInAnyFolder` declare a local anonymous struct array with the same three entries. Each entry pairs a description with the path opened: "d:\\drawing.dxf", "d:\\also.dxf" and "d:\\sub\\linked.dxf". Inside the loop, each test builds a `Shared`, makes the "d:\\sub" folder with `QDir().mkpath`, and calls `::link` from `s.target` to the linked path. One test keeps the path in a local `linked`. The other only asserts the link succeeded. `Shared` already makes the second name in its constructor with `::link` and `EXPECT_EQ`, so the third name is the only one each test builds for itself.

I'll give `Shared` a const member that makes the sub folder, links `target` to "d:\\sub\\linked.dxf", and returns that path. The first test can ignore the return value and the second can keep it as `linked`. I'll move the case table to file scope as a named const array right after `Shared`. A free-standing table fits better than a member, because it lists inputs to the tests and has nothing to do with one `Shared` instance. A test helper that also builds the `Shared` and runs the loop body is the other option the code suggests. I'm not doing that because the two loop bodies diverge right after setup: one sets reader globals, the other kills a write in place. Sharing only the setup and the table keeps each test readable.

One behaviour does shift. The tests used `ASSERT_EQ` on the link call, which stops the test at once if the link fails. Inside a member function returning `QString`, `ASSERT_*` cannot be used because it needs a void return. So the helper uses `EXPECT_EQ`, the same as the constructor already does for the second name. If the link fails, the test now goes on and fails later on whatever uses the missing file, rather than stopping early. I accept that, since the failure is still reported.

The table's path strings must match exactly what the helper creates. Otherwise the "another folder" case would open a file that isn't there. I'll write the same literal in both places and put the table right below the helper so a mismatch is easy to spot. No production code changes. The tests themselves are what pin this down: all three cases must still pass in both tests, and the description string stays in the failure messages through `c.name`.